On x86-64, the fastest kernel level is AVX-512BW, and it does not use the byte compress and expand instructions from AVX-512 VBMI2. CPUs that have those instructions lose speed they could get. The wanted outcome is a further x86-64 level that is chosen automatically when the CPU and OS support it. It must give the same results as every other level. It must be forcible in tests, and it must report the name "avx512vbmi2".

Today the Level enum runs kPortable, kSse2, kAvx2, kAvx512bw, then kNeon, with kLevelCount at 5. Its order is its preference within an architecture. A VBMI2 level needs AVX-512BW as well and is strictly better, so it belongs right after kAvx512bw. That means kNeon moves to 5 and kLevelCount becomes 6. I could tack it on after kNeon instead, but that would break the "ordered by preference" rule that detection probably relies on. Anything indexed by the enum value has to grow with it. That covers the kTables arrays in all three build branches, which gain a nullptr slot, or the new table on x86. It also covers level_name, which gets the new string. The header comments change too.

Detection needs its own feature list: AVX-512BW's features plus avx512vl, avx512vbmi and avx512vbmi2. VL is there for the narrower forms. The list also needs a matching target attribute. Since every table gives identical results, a test cannot tell a miswired table by its output. So I'll expose table_of(level) and check that each entry points to its own level's function. I'll also count the built tables: 5 on x86-64, 2 on aarch64. The fuzz and decode tests should run once under every available level.